Log densities of Poisson- and gamma-type distributions lose accuracy at large arguments. Building them from lgamma and x ln x terms leaves an absolute rounding error that grows with x. The count term x ln(x/m) + m − x also cancels badly when x is close to m. Two accurate building blocks are wanted, callable from Python on whole arrays as stirling_remainder and deviance. The first is the remainder of Stirling's formula for ln Γ(x). The second is the deviance of a count x from a mean m, which is never negative. The constant ln √(2π) should also have one shared definition instead of several separate copies.

Today lgamma sums a long-double series around the shift 671/128. It then forms ((0.5 + a)·c − b) plus log(s) plus ln √(2π). At large x the two big terms near x ln x each carry rounding in proportion to their size. A caller who subtracts Stirling's main part from lgamma gets that growing error back as the answer. The count term has the same problem: evaluated directly, x·ln(x/m) − (x − m) cancels to nothing useful when x ≈ m. Both quantities need to be computed directly.

For the Stirling remainder I use the asymptotic series B₂ₖ/(2k(2k−1)) · x^(1−2k), with six coefficients summed by Horner in 1/x². From x = 10 on, the first omitted term is below 1e-13 of the sum. Below that I fall back to lgamma(x) minus the Stirling main part. There the terms are small, so the subtraction is harmless. NaN and x ≤ 0 give NaN, and +∞ gives 0. For the deviance, when |x − m| < 0.1(x + m) I set v = (x − m)/(x + m). I then sum (x − m)v + 2x(v³/3 + v⁵/5 + …) until adding a term no longer changes the sum, capped at 999 iterations. This gives exactly 0 at x = m. Otherwise I use x·ln(x/m) − (x − m). If the ratio overflows past DBL_MAX or underflows to 0, I switch to ln x − ln m. x = 0 returns m. NaN inputs, negative x and any m that is not positive return NaN. I use log_core rather than the guarded log, probably because the guard's behaviour below EPS is unwanted here.

ln √(2π) is currently a private constant in this file, the normal density code and the Student-t code. I move it to one kernels-level constant, probably in the constants header, and point all three places at it. I declare both functions in the header with a comment on their meaning and domain. The bindings expose them through py::vectorize, which needs pybind11/numpy.h.

Tests should pin down several things. The remainder must match a high-precision reference and stay continuous across x = 10. It must return 0 at infinity and NaN for zero or negative x. The deviance must be exactly zero at x = m and agree to relative precision with a reference near m. It must return m at x = 0. It must also stay finite when x/m overflows or underflows.